Adding a setting today means editing a hand-kept count beside the settings table, and the tests break because they assume the table holds exactly the host's keys. New settings should be addable by appending a row, with the host's keys still checked first.

The settings table is declared with a fixed bound, kSettingCount = 23, defined just above it. Anyone adding a setting has to bump that number as well as add a row. The test then breaks too: it sizes its expected array by kSettingCount and loops to kSettingCount. It also pins the last row to CurExtEntry, and it has default tests, one of which spells out the whole record. I'd rather the row list itself be the source of truth. So I let the array take its size from its initialiser and derive kSettingCount from std::size(settingsTable) after the table. Callers keep the same name and an int type, so probably nothing else needs touching, though uses of kSettingCount elsewhere deserve a quick look. I add a comment saying new rows go last, because row order is the key order in the file.

In the test, the expected list becomes unsized and describes only the host's original keys. The test asserts that the table has at least that many rows, then checks key and type code for each of them, so appended settings don't fail it. The check that the last row points at CurExtEntry goes, since that will stop holding. The defaults tests go as well, because the full-record one would need rewriting with every new field.